The method table for the reverse geocoder class lists its methods in an order that makes little sense to a reader. The single-record accessors that take one index (getting a record as a string or as a dict) and the static `read_csv` constructor come after the radius and bulk-record methods, so related things are split apart. I want the table grouped so that the core single-record methods come first and the "beyond the nearest record / bulk by index" methods follow. Any tool that lists members in table order should then show that grouping. No behaviour should change.

Today the `methods[]` table begins with the nearest-record lookups, ending with `get_nearest_as_columns`. Next come `get_indices_within` and the other radius-based methods, then `get_records_as_columns`. Only after those do `get_record_as_string`, `get_record_as_dict` and the static `read_csv` appear, followed by `world` and the null sentinel. CPython builds the type's dictionary from this table in order. So the order here is probably what any tool that walks `vars()` of the class sees, for example a stub or doc generator, even though `dir()` sorts names. That means the current layout is more than a readability issue in the source. It also places single-index accessors among bulk operations wherever member order is kept.

My plan is to move the three entries as they are, with the same `as_cfunction` wrappers, the same `batch_method<record_as_string>` and `batch_method<record_as_dict>` instantiations, the same `METH_FASTCALL | METH_KEYWORDS` flags, `METH_STATIC` on `read_csv`, and identical signature strings and doc macros. They go directly after `get_nearest_as_columns`. Before `get_indices_within` I'll add a short comment that marks where the second group starts: what goes beyond the single nearest record, plus records fetched in bulk by number. I'd rather do this than rename methods or split them into separate tables, because the entries are self-contained and reordering is the smallest change that gets the grouping. `world` stays last, just before the `{nullptr, nullptr, 0, nullptr}` sentinel, which has to remain the final entry.

The real risk is code that depends on the position of an entry in `methods`, such as indexing into the array by number. I still need to search for that before moving anything. Nothing that defines the Python-visible API changes: names, calling conventions, text signatures and docstrings all move as a whole. Hand-written stubs or docs that mirror the table order should probably be brought into line too, if any exist.

Existing tests that call these methods should pass unchanged. The check worth adding is a test that the three moved methods still resolve on the class with their `__text_signature__` intact, and that `read_csv` can still be called on the class itself. If generated docs depend on member order, a test that checks the relative order in `vars()` of the class would lock in the new grouping.